A filter expression that the regular-expression engine gives up on, such as one that backtracks without end on a long run of one letter, is today handled like any slow filter. The box waits until the trial's time budget runs out, and it never says that the engine could not decide. When an agent sets such criteria, the filter should be switched off at the first row the engine gives up on. The box should tell why in its error and tooltip, show every row, and drop the criteria from the saved settings. The trial tests must still cover filters that are slow but decidable.

The trial tests rely on one "slow" expression, `(\w|\w\w)+[!?]`, run against lines of 100 letters. The comment beside it admits that such a line takes the engine's whole matching limit. So the filter the tests call slow is really one the engine abandons. That worked while an abandoned match counted as a slow one. Once the trial treats "the engine gave up" as its own outcome, decided at once and apart from the time budget, every slow-filter test would quietly stop testing the budget. They would pass through the new early exit instead.

I need two separate fixtures. The slow one has to cost real time on each line but still finish inside the engine's step limit. `(?:(\w)(?=\w*\1))+[!?]` does that: each letter looks ahead over the rest of the line for a matching letter, and it does this again for each way back. The cost climbs with line length without running away. The comment puts it at tens of milliseconds for a line of 500. I'll put that line in one `SlowLine` constant, so `receive`'s default and the tree-widget test no longer repeat `QString(100, 'a')`. The other file's search test uses the same expression with its own shorter line. The undecidable fixture is the classic `(x+)+\d` against a line of x's, which the engine gives up on with the first row.

At the FilterBox level, the new test sets the undecidable criteria as an agent and feeds `SlowRows` lines of 100 x's. It waits for `switchedOff` within `Patience`. It checks that `filter.error` equals the undecided message and that the tooltip starts with it. With the filter off, all `SlowRows` rows are shown, and `savedSettings()` has gone back to a default `SearchFilter`'s settings. Because the filter is switched off at the first row, the test does not depend on how long the budget is. That is the point: switching off here must not wait out the budget.

At the TrialText level, I'll add a case to the existing run tests. It uses a text with a 100-x row followed by "x1", the unbounded budget, and `stop` reset to false. `run` must return `Outcome::Undecided`. The unbounded budget shows that no time limit made the decision. The "x1" row after it makes sure the trial ends at the row the engine gives up on and does not go on to a later row that would match.

Beyond this file, the search path has to refuse an undecidable expression with the same message and leave the user's filter alone, as the other test expects. That file's slow fixtures move to the new expression too. I still need to check that the real trial code tells an engine match-limit error apart from a plain non-match. I also need to check that the tooltip text is built starting from the undecided message, and that switching off for this reason clears the saved criteria the same way the budget path does.